Callgrind files from real C++ programs hold demangled function names far longer than the current per-name cap. For example, a std::visit over a variant of arrays of maps runs to some 17 KB. Reading such a profile fails with "name too long", even though the line itself is within the line limit. Names as long as their line should read whole. Only the total size of all node names should stay bounded.

Today the decoder runs CheckNameLength on every position-line name after trimming. It runs on both the compressed "(id) name" path and the plain path. Any fl/fi/fe/fn/cfn-style name longer than kMaxCallgrindNameBytes is refused with kErrNameTooLong, naming the line and saying "function" or "file". Only ob/cob names are exempt. The rationale in the comment is that a file's escaped name is copied into every function node of that file, so one long name multiplies. But the decoder already keeps a separate bound on what all node names take together against what the input allows (kErrNamesTooLarge). That aggregate check covers the multiplication concern. The per-name cap only rejects legitimate demangled templates. Each line is still bounded by kMaxCallgrindLineBytes, so a single name cannot exceed that anyway.

I could raise the cap instead, but any fixed number is arbitrary and below the line limit, so the same failure would recur. I will delete CheckNameLength, its two call sites and kErrNameTooLong, and leave the names-total check as the single guard. The kMaxCallgrindNameBytes constant probably has no remaining users and needs a look. The tests that expect FileBeyond/function-beyond errors must go. The remaining events-limit cases should stand alone. A new test should read a roughly 17 KB cfn name whole, with the resulting edge between main and that callee. It should also cover file and function names of nearly line length, to pin that only the line and total-names bounds apply.